When the parent leaves glimmerhold's standard error non-blocking and reads it slowly, messages are lost. A run that prints thousands of warnings before failing can drop part of them, and it can drop the final reason for the failure too, so the user cannot see why it failed. Standard output already copes with this and delivers everything. Standard error should do the same: every warning and the closing error message should reach the reader in full, the exit code should not change, and each message should still appear right away, as it does today.

The tests already have a harness for this on the output side. RunIntoSlowNonBlockingPipe sets up a pipe, leaves it non-blocking, and fills it with filler before the program starts. In the child it dup2s the write end onto STDOUT_FILENO and execs glimmerhold. Through the SyscallGate it drains the pipe only while the program is held in a wait for it, so every write hits a full pipe. It returns a PipeRun holding the exit code, what came through, and how many waits there were. An existing test uses it to show that standard output taken slowly in this way still gets all of Out().

Standard error has no such guarantee. main passes std::cerr to RunProgram as the error stream. When a write to a non-blocking descriptor is refused with EAGAIN, std::cerr treats the stream as failed and drops whatever follows. Standard output goes through DescriptorOutput, and that class probably waits for the descriptor to become writable instead of giving up. That wait is why the stdout test gets a nonzero wait count.

The simplest fix is to send standard error through the same class. In main I build a DescriptorOutput on STDERR_FILENO, wrap it in an ostream, and pass that to RunProgram. I could instead try to clear O_NONBLOCK on the descriptor, but that changes the file description the parent shares with us. Reusing the existing class also keeps one code path for both streams. std::cerr is unit-buffered, so each message reaches the stream as soon as it is written. To keep that, the new stream gets std::unitbuf. Otherwise warnings would sit in a buffer and could interleave differently with anything else the process writes.

For the harness I add a stream parameter to RunIntoSlowNonBlockingPipe that defaults to STDOUT_FILENO, and the child dup2s onto that descriptor. The existing stdout test stays unchanged, and the comment on PipeRun says "one of its standard streams" and the one on the function says "standard output or error" instead of standard output only. I do not see any other caller that needs a change, but it is worth a quick check.

The new test has to produce far more stderr than a pipe buffer holds, and it has to end in a failure whose reason comes last. I write a params JSON with 3000 elements that each carry id 9999. That id probably triggers a warning per element. I add --set with a parameter name that does not exist, so the run fails with "No Such Parameter" after the warnings, and I load the leaking module the other tests use. I first run the command the ordinary way through Run to get the reference exit code and Err(). I assert that the exit code is nonzero, that Err() is longer than 3000 × 64 bytes so the pipe really does fill, and that it contains the failure reason. These assertions keep the test from passing trivially if the warnings ever stop being printed.

The slow-pipe run then has to match on three points. Its exit code equals the reference exit code. mWaits is greater than zero, which shows glimmerhold actually blocked on the pipe rather than losing the race. Its output is byte for byte equal to Err(), which pins down both that nothing was dropped and that the order is kept. If it fails, the message reports how many bytes came through compared with how many were expected.